Each fuzz harness builds its own scratch file path from a hard-coded /tmp prefix and the process id, and each repeats the same open/write/close steps. This ties the harnesses to one POSIX temp location and duplicates error handling that has already drifted between copies. Scratch naming and writing should behave the same in every harness.

The language text-tree harness builds its path as "/tmp/tm_fuzz_lng_tdr_" plus getpid() plus ".txt". It then fopens the file, fwrites the input and fcloses it, returning 0 if the open fails. It never checks how many bytes fwrite actually wrote. The other harnesses do the same thing with small differences. The font description harness ignores a failed open entirely. The loader harness goes through plat::FileOpen and checks the written count. The data-file harness skips fwrite when size is zero. Every one of them needs unistd.h only for getpid.

I'll send all of them through one shared helper. It takes a tag and an extension to build the path, and it does the write and reports whether it succeeded. Here that means fuzzscratch::Path("lng_tdr", ".txt") is kept static as before, and the harness returns 0 when fuzzscratch::Write fails. The unistd.h include goes away. The sibling language, text tree, data file, font, loader and user scratch-folder harnesses change the same way. Write must handle size zero and still create an empty file. A quick check should confirm that Path stays unique per process, so parallel fuzz jobs don't clobber each other's files. It should also confirm that an empty input still loads.